In the order entry form, sending an order or subscribing to a symbol's quotes calls the broker directly on the UI loop. A slow broker then freezes the screen. An order can also go out while the session's live data has dropped. Broker calls from the form should run without blocking the UI. The form should show that an order is in flight. It should refuse to send orders while the data is not live.

Today `subscribe_symbol` calls `app.handle->subscribe_quotes` inline. `send_order` calls `app.handle->place_order` inline and writes "Sent: …" or "Error: …" into `form.message` from the result. Both block the main loop for as long as the broker takes. The rest of the app is moving broker calls onto a request worker through `submit_request`. That helper hands a request to the worker, or runs it at once when there is no worker, as in tests. It also has a link-loss state and `is_live`. The form should use the same path, so its calls stay ordered with the others.

For the quote subscription I pass a coalesce key, "quotes:form", so that a burst of symbol edits keeps only the latest. It is distinct from the "quotes:active" key, so the two subscriptions don't drop each other. I leave the order without a key, because every order must go out. The lambda captures plain values such as the symbol, side, quantity, type, price and tif, and never a reference to the form, because it runs off-thread. It returns a completion that sets `app.order_entry.message` on the main loop. Until that completion runs, the message reads "Sending…". Before any of this, after the "Not connected" check, `send_order` sets `form.message` to `NOT_LIVE_TEXT` and returns when `!is_live(app)`. Tests should check three things. Without a worker, the message ends as "Sent:"/"Error:". A not-live session yields the refusal text and no `place_order` call. Validation failures still short-circuit before anything is submitted.